In the buffer panel, the two stock-name fields are read-only, so when a system's stock name is longer than the field, the end of it is simply cut off. The user cannot scroll to it or click in to read it. The fields should be wide enough to show the whole name, and the full name should also be readable in a hover hint. A very long name must not stretch the panel so far that the sliders get pushed out. Names of different lengths, as in the example project's buffers, should all show properly.

Right now WinBuffer fills the stock-name fields with the same setText helper it uses for every line edit. That helper blocks signals, sets the text and puts the cursor at position 0, so a long name shows its beginning and loses its tail at the field's edge. On an editable field that is fine, because the user can scroll. On these read-only fields it is not, so the field itself has to make room.

I'll add a small helper that keeps setText's behaviour and then does two more things. It sets the tooltip to the full text, and it sets a minimum width computed from QFontMetrics. That width is the horizontalAdvance of the text, plus the left and right textMargins, plus the frame allowance (2 pixels on each side plus 2 more). I cap it at 40 times averageCharWidth, so a name of hundreds of letters cannot blow the layout apart. Past that cap the tooltip is the fallback. I could have used an elided label or made the field stretch freely, but a minimum width lets the existing grid layout keep working while guaranteeing the space. The helper has to be used in both showEntry and clearAll. Clearing passes an empty string, which resets the minimum width to just the margins and the frame allowance, so a long name from one buffer does not keep the field wide after the panel is cleared. Whether that shrink is wanted when switching between buffers still needs a look against the layout.

For the test, NothingIsClipped should go through every buffer in the example project, since their systems have stock names of different lengths. For each visible, read-only, non-empty QLineEdit it should assert that the contents width minus the text margins and 4 pixels is at least the text's horizontal advance. It should check this at 1000×700 and at the window's minimum size hint, on both tabs.